The settings-file header understates what the class does. It never says which line ending new lines get, and its ReadInteger note mentions only decimal and "0x" hex. Callers need the comments to describe the real behaviour precisely, so they can rely on it.

The header describes how reads and writes treat an existing file, but it says nothing about the line ending the program uses when it adds a key or a section. The intended behaviour is that added lines copy the first line's ending, and a new file gets CR LF. That keeps a file edited elsewhere from ending up with mixed endings. I still need to check this against the write path before I state it.

The ReadInteger comment lists decimal and "0x" hex. As I understand it, the value is parsed with TryStrToInt, which also takes "$" hex and reads hex as a 32-bit pattern. Listing the forms again here would drift out of date, so I point to TryStrToInt and document that function where it is declared. A test should cover "$10", "0xFFFFFFFF" giving -1, and a value that falls back to def.